Loading a large grid is slower than it needs to be. Appending a row given as a list of strings first copies every cell into a temporary list of views. The benchmark cannot report how much memory the table holds after the load. Appends should avoid that per-row copy, and the table should report its memory footprint so that load figures are meaningful.

Today the std::string overload of appendRow builds a std::vector of string_views on every call and forwards it to the string_view overload. That is one heap allocation per row on the loader's hot path. I want both overloads to write cells straight into the column arenas. To do that I split the body into three parts. checkRoomForRow keeps the existing length_error guard against NotShown - 1. A templated helper appends the cells and leaves missing cells empty. appendRowState pushes the order, position and shown entries and resets the keys. Each overload then calls the three in turn. Both overloads must still check room before touching the columns, so an over-full table throws without a half-appended row.

I also add memoryBytes. It sums each ColumnStore's memoryBytes and the capacities of the per-row vectors. The read sort keys are excluded, because they are built lazily and released. A test should pin down that both overloads store identical cells, that short rows pad with empty cells, and that the row ids returned are the same.